Two fixes in the satellite editor. First, typed numbers accept an exponent: "1e9" in Position or "3e9" in SR is read as a billion and refused as out of range. The rule should be that a typed number is only its leading number. An exponent, a second decimal point or trailing letters should be ignored, so "1e7" stores 1, "12.5.7" stores 12 and "0x1F" stores 0. Second, after Delete Sat, every antenna record within the count, including the blank ones that Add Sat leaves between, should be renumbered by its place as a full 16-bit value.

Today two of the out-of-range cases in SatelliteEditNumbers rely on exponent notation. "1e9" in Position and "3e9" in SR are expected to be refused, which means the field reader reads the exponent and turns those strings into large values. The rule I want is simpler: a typed number is its leading number, and anything after it is ignored. The field conversion in the edits code goes through readLeadingNumber and toWhole. I will check that readLeadingNumber stops at the first character that cannot continue a plain decimal. It must not take an 'e' with digits after it, and it must stop at a second point.

Once exponents stop counting, those two refusal cases no longer test anything. "1e9" would read as 1, which is a valid position. So I will write them out in full as "1000000000" and "3000000000". They still exceed the position and the dword bounds, and they keep testing the refusal by field name. The other out-of-range cases, such as "2147483648", "65536", "-1", "256" and "99999999999", already use plain digits and stay as they are.

The new behaviour needs its own test, WhatFollowsTheLeadingNumberIsNotRead. It builds a satellite with a transponder and sets one field at a time. It runs the real addSatellite and addTransponder, then parses DVBS.dat and checks the stored value. The cases are:
- "1e7" as the frequency stores 1.
- "2.75e7" as the symbol rate stores 3, because 2.75 is rounded to a whole number, and that also confirms the fraction is kept while the exponent is dropped.
- "1e3" as the NID stores 1.
- "12.5.7" as the TID stores 12, so the second point ends the number.
- "0x1F" as the we flag stores 0, so there is no hex reading.
- "1e2" as the position stores 10, since the position is kept in tenths.

The baseline values are 11000000 and 27500000 for frequency and symbol rate, and "19.2" for both positions. With these, the other fields are valid, so any refusal points at the field under test.

The second part is about Delete Sat and the antenna numbering. Add Sat can leave blank antenna records in slots before the new satellite's number. Records may also carry a number whose high byte is set. When a satellite is deleted, I want every record within the antenna count renumbered by its place, as a whole 16-bit value, blank ones included. I have not yet checked what the delete code does now. It probably skips blank records, writes only the low byte, or stops at the satellite count, and I need to look before changing it.

The test for that, NumbersEveryRecordWholeTheBlankOnesToo, uses this setup. There are five antenna records, but DVBS.dat holds only three satellites. Slots 3 and 4 are filled with kBlankAntenna, and slot 2 gets 0x0302. I delete satellite 0, then separately satellite 2, and compare the result with expectedAfterDelete. The test also asserts these things directly:
- The count at offset 28 becomes 4.
- Records 0 to 3 carry the numbers 0 to 3 in full 16 bits.
- The record after them reads 0xFFFF.
Deleting both the first and the last satellite covers the shift from the front and the cut at the end.